The main-window startup test does several jobs at once. Besides joining command-line arguments into one name and opening that file, it also checks how a relative name resolves against the launch folder. The test should cover only argument joining and opening, and its name should say exactly that.

Today one EXPECT_EQ builds a three-part tuple. Two parts are commandLineFileName results: an empty name for just "tarveno", and "My Song.kru" for the split words. The third part is resolveCommandLineFile("song.kru", "/home/u"), expected to give "/home/u/song.kru". The test name promises all of this, including "taken from the launch folder". The harness part then starts with an absolute path built from dataDir, so the opening check never depends on folder resolution. The resolution assertion sits awkwardly beside the joining checks. One other test is being narrowed too: the editor layout test loses its column-name assertion.

I'll shrink the comparison to a pair of the two joining cases, keep the harness start unchanged, and rename the test to ArgumentsJoinIntoOneNameWhichIsOpened. I still need to check whether resolveCommandLineFile keeps its own coverage elsewhere or whether its behaviour is changing. The joining test should go on pinning two cases: no arguments gives an empty name, and several words are joined with spaces.